After a column is added to a table, a recordset opened on that table afterward can still see the old list of columns. The new column is missing, so its value cannot be read or set through the recordset. A recordset opened after a schema change should show the table as it is now, including new columns, and its edits should be written to them.

Statement takes prepared statements from the connection's cache by SQL text, unless the option is Criteria (read-only). Recordset::open builds its column names by calling columnCount and columnName before it steps the statement. A cached statement prepared before an ALTER keeps the old table's columns until it steps and gets re-prepared. So the same "SELECT * FROM People" opened after addColumn reports a stale field list. The same goes for the rowid variant that the edit path uses.

I could clear the cache on every schema change. But other statements are read after they step, so they are not affected, and clearing only on schema changes could miss ALTERs that do not go through addColumn. So I'd rather let a caller ask for a fresh statement. I'll add a Reuse parameter, defaulting to Cached, and pass Fresh from both Statement constructions in Recordset::open. m_cached then follows that choice, so a fresh statement is not given back to the cache. The test opens People once before addColumn to warm the cache. It then opens People again, checks that City is present, edits it, and reads the value back with scalar.